When the database server or file goes away after a successful connection, such as a server shutdown, network drop or unplugged disk, the error is reported as if the database could never be opened. Users get no message that the connection dropped. The program should report a lost connection as its own case, tell the user to retry once the server or file is reachable again, and reconnect on its own.

The DbError::Kind enum has Connection for a file or server that could not be opened. It has no value for a connection that worked and then failed. The classification lumps codes like isc_network_error in with open failures, so a connection dropping halfway through looks the same as a bad path or a failed login. Callers cannot treat the two differently. A separate kind is needed so the database layer can mark itself as lost, block further use until it reattaches, and keep shown rows in a data set when a read is cut off. I am adding ConnectionLost right after Connection, with a comment, and realigning the other comments.

The same codes show up at attach time, so classification alone cannot tell the two cases apart. Database::connect has to turn a ConnectionLost thrown during the first attach back into Connection. kindText needs a message for the new kind. Tests should check that each lost code maps to ConnectionLost, that a failed first connect still reports Connection, and that the next command reconnects.